The control resizer can start a drag the user never asked for. When a double click on a selected mark opens a dialog that takes the button release, the second press still begins a body drag with no button held. A press that is queued while the resizer is being re-targeted can also start a move partway through that setup. The resizer should ignore such input and end up idle, sized to its new target, with handles showing.

Right now a double click on the resizer goes down the ordinary press path. If OnDblClick opens a modal dialog, the dialog takes the release, and afterwards the resizer behaves as if the left button were still down. I want a mouseDoubleClickEvent override that calls DblClick first. It should keep a QPointer to itself, because the handler may destroy it. It should only go on to MouseDown if QGuiApplication::mouseButtons() still reports the button as pressed. The marks test then checks after the double click that Moving() and FrameOverlay() are both false, and it no longer sends a Release to clean up.

The second case is re-entrancy. SetTargetControl lets pending events run, so a press that was already in the queue can arrive while the resizer is still setting itself up. That press must not start a move, and it must not leave Busy() set. I want to post a real QMouseEvent press to the resizer before calling SetTargetControl on a fresh widget at (20, 20, 40, 40). After the call, the test should find the resizer not moving and not busy, with geometry (15, 15, 50, 50), and the top handle visible. The last two checks show that the setup finished even though the press came in during it. The mechanism inside SetTargetControl still needs a look.

While I'm in the drag test, I also want to pin down when resizing notifications fire. A press alone must report nothing, because the first frame is drawn before the drag counts. The first move then reports old bounds {100, 100, 300, 250} and new bounds {105, 95, 190, 150}.